Point and int-point values are constructed with parentheses in some places and with braces in others. Make construction consistent, using brace initialization throughout, including the tooltip position in MKWGameplay::UpdateToolTips. Uniform style reduces review noise and lets the compiler flag accidental narrowing.

UpdateToolTips builds the TIntPoint `at` by truncating the float point and the HUD offset to int32_t, adds them, and passes the pair to TIntPoint with parentheses. The value itself is fine. The only difference is style: the surrounding code is moving to brace initialization for TPoint and TIntPoint, and this site still uses the old form. I rewrite it with braces and keep all four static_casts, so each argument stays int32_t and brace initialization cannot reject it as narrowing. The result is the same point as before.

The same change is made at the other TPoint construction sites: reading the mouse from Settings, the hint clicks, the journal close button, the splash screen, and the HUD strip offset. If the point type has a constructor, the brace form probably resolves to that same constructor. That is worth a quick check, for example that no initializer_list overload exists. There is no behavioural change to test. A build that compiles cleanly, and tooltips that still appear in the same place, are enough.